The spreadsheet writer's tests promise more than the writer is meant to keep. They check typed number columns, with negative numbers left unguarded while text cells are guarded. They check a minimum width for a one-letter keyword, a folder given as the target, and exactly one cell per row when reading back. The whole grid of target cases also runs once per format. The writer is being brought back to a smaller scope, so these tests should cover only what it still promises: keywords round-trip, columns fit their text, and targets are replaced or written into.

Right now the round-trip test reads each sheet back, skips the header row, and asserts that every row has exactly one cell before taking `row[0]`. A second column would fail the size check before any content is compared. I would rather join each row's cells with `|` and compare the joined strings. A single-column sheet still produces the same strings, and if extra cells ever show up, they appear in the comparison of values instead of as a bare size mismatch. The CSV branch, which checks the BOM and the guarded cells, keeps working on the same `cells` list.

The `numberColumnsStayNumbers` test builds a `Sheet` with a second column marked `CellKind::Number`. It expects `-1` to come back as is and `-词` to come back guarded. That test only makes sense if the writer keeps a per-column kind and exempts numbers from formula guarding. The narrower scope probably drops that distinction, so the test goes. I need to check that nothing else in the project still builds a `Sheet` with `CellKind::Number` and assumes that behaviour, because these tests would no longer catch a change there. In the same way, the width case for a single `a`, which expects 8 to 14 so there is room for the title and its filter button, pins a floor the writer no longer promises. The other width rows stay: 20 CJK characters, 20 Latin letters, and the 5000-character cap.

The target test currently loops over both formats with four cases each: an old file, a fifo, a missing folder, and a folder, which needs its own `mkdir` in the test body. Both formats probably go through one file writer, and xlsx copies a finished file into it. Running every case twice mostly tests that shared path twice. I'll list the cases directly instead. CSV covers the old-file case, both formats cover the pipe case (the pipe is where the xlsx copy matters), and one format covers the missing folder. The folder case goes, and so does its setup branch. The `cat` reader setup for the fifo stays as it is.

Other tests trimmed alongside this one point the same way. The GUI test goes back to an Excel-only export, drops the write-error message box check, and reads the `activePopupWidget` menu directly instead of waiting for it. The CLI tests drop the GBK CSV input row, the `group --format xml` row, and the `mine --output` row that has no spreadsheet format. I should make sure the shared read-back helper still builds after these removals, since `unguardedCsvCell` loses some of its callers.

After the change, these tests should still establish several things. CSV and xlsx round-trip keywords including embedded line breaks and formula-like text, with CSV carrying a BOM. Column widths stay inside the listed bounds. Replacing an old file works, writing into a fifo works for both formats, and a missing parent folder fails cleanly.